The program IR type carries an `optimized()` member that merely forwards to `optimize::optimize_program`. This gives the data structure a dependency on the optimizer and leaves two spellings for the same operation scattered across tests, the compiled-program docs and the lowering benchmark. I want the IR type to be plain data again: construction from the AST, cloning and equality only, with optimization done solely through the optimizer's own entry point. Every caller should keep getting exactly the same optimized program as today, and the input program must still be left untouched.

Right now `ProgramIR` declares `optimized() const`, documented as "the optimized program (optimize::optimize_program); this one is left untouched." It is nothing more than a convenience wrapper. Its existence means the program IR header presents optimization as part of the type's interface, which couples the IR layer to the optimize layer. Callers also write `p.optimized()` in some places and the free function elsewhere. I am dropping the member and making `optimize::optimize_program` the only way in. The alternative of keeping the member and moving callers onto it would keep the coupling, so I am not taking it.

The member's definition probably lives in the program IR source file and must go with the declaration. After that, every call site has to move over. In this test file that is the pipeline rewrite test, the metric constant test, the rule folding test and both uses in the rule elimination test, including the `none` program. Elsewhere there are the lowering tests, the source-optimize helper and its meaning test, the compiled-program equivalence test and the benchmark. Each of those files needs to include the optimize header if it does not already. I should check that this test file already pulls it in, since it has to resolve `optimize::optimize_program` without a member to lean on.

`CompiledProgram::optimized()` is a separate accessor returning a stored `ProgramIR`, and it stays. Its doc comment currently says it equals `ProgramIR::from(tree()).optimized()`. I am rewriting that comment to name `optimize::optimize_program(ProgramIR::from(tree()))` so it does not point at something that no longer exists.

On behaviour, the results should be identical, because the member only forwarded. The existing tests already cover what matters. The lowering test checks that optimizing leaves the input equal to its copy taken beforehand. The compiled-program test checks that the stored optimized form equals lowering the tree and calling the `optimized()` member on the result. The rule elimination test checks the surviving rule order and that a flow with only `infer()` leaves no rules. If these keep passing with the free-function spelling, the removal is sound.